Decoding source files written mostly in Russian is noticeably slower than decoding ASCII source. Each Cyrillic letter costs a full per-character decode, while ASCII takes a cheap path. Reading Russian sources should be about as fast as reading ASCII ones, and the decoded output must stay exactly the same.

Today `DecodeChunk` copies a byte straight into `buffer` only when it is below 0x80. Every other byte goes through `NextCodePoint()`, and that is the usual route for the two-byte UTF-8 letters А..я (U+0410..U+044F) that fill a Russian source. I want to decode those letters inline as well. A lead byte of 0xD0 or 0xD1, followed by a byte with the 10xxxxxx continuation pattern and giving a code in that range, becomes the single byte 0xC0 + (code − 0x410). The general decoder stays untouched, but the inline path is a second decoder for these letters that must stay in sync with it.

Everything outside that range still falls through to `NextCodePoint()`, including Ё/ё, bad continuations and other lead bytes. The fast path needs two bytes in the window (`rawPosition + 1 < rawEnd`), so a sequence split at the end of `raw` never gets read past the end. This also sends a trailing lone ASCII byte down the slow path, which is slower but gives the same result. Tests should compare output with the slow path on mixed ASCII and Cyrillic text, Ё/ё, an invalid continuation after 0xD0, a sequence split across the chunk edge, and a final ASCII byte.